An order whose quantity is within the allowed maximum can still produce a line value too large for an amount to hold when the product's price is very high. Today such a line is stored as it is. The dispatcher should refuse the whole order and log the reason, as it already does for oversized quantities. The console intake should do the same, and the header comment describing what gets refused should say so.

Right now OrderRequest::overlargeQuantity compares each quantity against kMaxQuantity, which is 5000. The comment on it argues that 5000 times any price the boat charges fits. That holds only while prices stay sane. A product priced at 1e14 breaks it: 9 units already come to 9e14, and 10 units pass what an amount can hold. prepare then computes price.times with no check at all. I am moving the quantity bound and a checked line value into orders/linequantity.h, so the quantity check and the value check sit in one place. prepare records the first failing item in PreparedOrder::valueBeyond as "valor de 10 IATE fora do limite", and the caller refuses the order. The console intake gets the same refusal through a message box, and it also starts checking quantities, which it did not do before.

This header comment lists what is refused whole, so it must now point to the line bound instead of kMaxQuantity and name the value case. The test should insert IATE at 1e14 and pin down two cases: 9 units is stored with valor 9e14, and 10 units is refused with that day-log reason. The assertion on kMaxQuantity goes away.